The site window (Form1) and the bird window (Form4) each carry their own full copy of the same record-window machinery. That covers the slot labels, the field boxes and the note box, the index panel setup, the Records frame with its four buttons, and the File/Window/Help menus. Each also has its own layout, placement, field text helpers and unload handling. Any fix to one has to be repeated by hand in the other, and the copies are already drifting. I want both windows built from one shared implementation. Only what differs should be given per window: names, widths, queries, state handling and extras. Behaviour should stay as it is today.

Today BirdWindow derives straight from QMainWindow. Its constructor sets the object name and title and creates the "Form4Area" central widget with the record font. It then calls buildEditArea and builds a LayoutDrag over its m_boxes, m_labels, m_indexPanel and m_recordsFrame. buildEditArea makes the transparent labels, the IndexPanel with its LINK-filtered full list and its search over all birds, the line edits plus a trailing QPlainTextEdit note, the two picker buttons, and the Records group box with Command1(0..3). Further down, the class has its own designLayout, applySlot, layOut, buildFieldList, showFrames, fieldText, setFieldText and clearFields. It also has hideAtEnd, closeEvent, resizeEvent and a Help menu with QWhatsThis. SiteWindow has the same structure with different numbers, including its own static placeRecordButtons. The cause is simply that the two windows have no shared base.

I plan a RecordWindow base class deriving from QMainWindow and config::ConfigurableWindow, configured by a Params struct. The struct holds the object name, title, prefix, slot count, last listed slot, a window name for error messages, the box width in twips, a pointer to the window's recordset, the IndexPanel::Params, an optional buildExtras hook and a measureFont callback. I considered a virtual-hook design with pure virtuals for each difference. But construction order makes virtual calls from the base constructor unusable, and most of the differences are plain data. So the base constructor only sets the name and title, and each subclass calls buildWindow() itself once its own members are ready. The base fills in showCurrent and clearCurrent on the index params, because those always read the window's own field boxes. That also means a Params helper can't set them; that helper is a static windowParams in BirdWindow and an anonymous siteParams in the site file.

For BirdWindow, the differences go into windowParams. These are the "Form4" name, "Birds" title, kBoxWidth, the BIRDS queries, the 1500 ms search delay, canReload checking AppState against kClosed, and setState driving SetBirdState. buildExtras keeps the picker buttons and the pickerRequested connection. measureFont returns the site window's central widget font, which the old applySlot used. The lambdas capture `window` and `siteWindow` before construction has finished. That is fine only because they are invoked once the constructor body calls buildWindow or later, after the site window exists. I need to check that none of them runs during buildEditArea.

The rest of BirdWindow shrinks. buildMenus uses base helpers: topMenu, menuItem, addWindowItem(m_siteWindow) and addHelpMenu("mHWhat"). Direct member access becomes button(i), label(n), fieldBox(n) and indexPanel(). closeEvent keeps only the bird-specific part, closing the site window when beginUnload() reports the first unload. The base keeps storing the position and the size-lock handling. The bird-specific error text in layOut becomes generic through windowName. I should make sure the generated message still names the bird window and its listed range sensibly.

Other things need to change too. SiteWindow needs the same treatment, and it now creates BirdWindow after buildWindow. LayoutDrag's constructor should take the QList members directly. Object names like "Form4Area", "Text1(n)", "Label1(n)", "Frame1", "Command1(i)", mFLists, mFConfig, mWindow and mHelp must be unchanged. SetBirdState looks actions up by name, and whatsthis::apply probably relies on these names as well.

Tests should pin several things down. Both windows keep their object names, titles, child widget names and box sizes. The Delete/Cancel caption toggling and the button enabling in each state behave as before. Closing the bird window closes the site window exactly once. An index with every listed slot hidden still throws. Bird field widths are measured in the site window's font.